The duration calculator's view model keeps the current report in several loose fields: the text, the summary rows, the grand-total label and the folder it describes. Nothing forces them to change together, so a report can end up showing one folder's rows while rename or save still works from another's leftovers. The services it depends on can also be missing, and the processor count defaults to one whatever the machine has. I want a report to be shown or cleared only as a whole, the services to be required, and the real defaults used, so rename and save always match what is on screen.

Today the view model stores the report's pieces separately: `m_currentReport`, `m_currentDurationLabel`, `m_reportFolder` and `m_reportSummary`. `showReport` takes the text, summary, label and folder as four arguments and assigns three of them, then calls six single-purpose setters such as `setReportText`, `setCanSave` and `setCanRenameFolder`. Any other code path that resets the report has to remember every field itself. The path field is split the same way. `m_folderPath` holds the typed text and `m_folder` holds the exact bytes of a chosen folder, and `folderURL()` and `showsChosenFolder()` work out which of the two applies. `ViewModelServices` holds `settings` and `desktop` as raw pointers that default to null, and `processorCount` defaults to 1.

The cause is that no single place defines what "the current report" is, so its parts can drift. I'm grouping them into a `LoadedReport` value holding the text, summary, duration label and folder identity. From then on it changes only through `showReport(LoadedReport)` or a new `clearReport(output)`. `showReport` moves the whole value in and raises the flags that having a report enables. `clearReport` resets the value to empty, sets the output text and lowers the flags. Because the folder identity lives inside the value, `renameRefusal` compares against `m_report.folder`, and clearing drops the identity together with the label. The folder-field logic moves into a `FolderField` with `text()`, `folder()` and `knownFolder()`. `validatedFolderURL`, `loadReportFile` and `renameFolderWithDuration` then ask it directly instead of going through the two removed helpers.

I could keep the separate setters and just call all of them from a clear function. That leaves roughly a dozen near-identical bodies, each with its own compare-assign-emit step. Instead I'm adding one private template, `update(field, value, signal)`. It assigns the value and emits the signal only when the value actually changed, which gives the same announce-on-change behaviour in one place. The summary is the exception. It is always announced, because comparing a very large row list would cost more than letting the view redraw it, so `reportSummaryChanged` fires on every show and clear.

There are a few edge cases. `showReport` has to read `durationLabel.has_value()` before moving the report in, since after the move `report` is moved-from. `canRenameFolder` still follows whether a label is present. For `ViewModelServices`, I'm turning `settings` and `desktop` into references, so a missing service fails at compile time rather than surfacing as a null dereference. This makes the struct non-default-constructible, so it is built as `ViewModelServices{settings, desktop}`. The remaining fields keep production defaults, and `processorCount` now takes `QThread::idealThreadCount()`, which is why `QThread` is included. Tests then overwrite only the fields they fake.

Every `m_services.desktop->` call becomes `m_services.desktop.`. That includes save, copy and the rename confirmation, and probably settings access in the constructor too. Every read of the old report fields goes through `m_report`, for example `folderDurationLabels(m_report.text)` in playlist creation. The calculation paths call `update` for `m_isRunning`, `m_percent` and `m_progress`. I still need to check that whatever used to reset the report piecemeal, such as a path change or a failed load, now calls `clearReport`. Test fixtures that built services with pointers or default-constructed them also need rewriting.

Tests should pin down several things. Showing a report and then clearing it leaves save, copy, rename and playlists disabled, the label empty and the folder identity gone, so rename is refused as describing another folder. A change signal fires only when the value really changes, except the summary signal, which fires on every show and clear. A report without a label leaves rename disabled. A computed run keeps the folder identity it measured, so renaming afterwards checks against that folder and not whatever the field now shows.